The relaxation-lanes tests stop at the first failure. Once one lane width disagrees with the list order, none of the other widths gets checked, so a run cannot show whether the fault lies in one width or in all of them. The odd-bodies set-up also seems to weaken the check. The extra stick that joins the two interleaved bodies to an earlier body reaches all the way back to the first point. That probably gives the awkward cases (fixed points, degenerate sticks, non-finite coordinates) to the first lane only. Every width should be checked and reported separately, and every lane should see those cases.

Both typed tests in RelaxationLanes loop over demo::LaneWidthsHere(), and the first also loops over the broken-coordinates flag. Inside those loops they use ASSERT_EQ and ASSERT_TRUE with a SCOPED_TRACE for context. An ASSERT returns from the whole test body. So the first mismatch, say in one SIMD width, ends the test, and every later width goes unchecked. When lanes go wrong I want to know at once whether one width or all of them are at fault. The current structure hides that.

The clean fix is to move each comparison into a helper templated on the program type. The helper returns a string that is empty when the runs agree and otherwise says where they first differ. OddBodiesDifference takes a width and the broken flag. It builds the two worlds with BuildBodies at seed 7, calls UpdateConstraints three times, and returns the first non-empty result from Difference on the point lists or LinesDifference on the recorded graphics, prefixed with the call number. FramesDifference does the same for the 400-frame run with the scripted space, mouse and right-arrow input. A failed StartUp becomes the returned message "start-up failed" instead of an ASSERT_TRUE. Early return inside the helper keeps the "stop at the first divergence" behaviour within one width, which is what I want: later calls or frames after a divergence only add noise. The test bodies then become plain EXPECT_EQ calls against "", streaming NameOf(width) and the broken note. Each width produces its own failure line, and SCOPED_TRACE is no longer needed. I considered keeping the inline loops and switching ASSERT to EXPECT. That would print a flood of messages after the first mismatch, once for every later call or frame, and the helper form avoids it. I am also swapping the loop order so that width is outer and broken is inner, which groups the reports by width.

The second problem is in BuildBodies. The final stick of the interleaved pair goes from q[2] to w.VerletList.front(). The intent is that the two alternating bodies plus a tie to an earlier body must run as a single group. But tying to the very first point probably merges that first body, and through it whatever grouping the relaxation derives, into the new group. The bodies with fixed points, degenerate sticks and non-finite coordinates then likely end up in one lane, or in the first lane only. The other lanes would never meet those cases.

I will keep the same shape but tie to the body made just before the six new points. I will capture a reference to w.VerletList.back() before the loop that creates q, and use it in the last Stick::Create. I need to take the reference before pushing, since afterwards back() would be q[5]. I should confirm that VerletList keeps references stable across Point::Create. It presumably does, since q already holds pointers into it. The three bodies still form one group, and the earlier ones keep groups of their own. I will rewrite the comment to say why: every lane, not only the first, should meet the fixed points, degenerate sticks and broken coordinates.

The edge cases the tests should pin down stay the same, now per width. Lanes must give bit-identical point state and identical drawn lines to LaneWidth::Scalar after each of three UpdateConstraints calls, with and without non-finite coordinates. Whole frames must match point-for-point for 400 frames. The near-equal float stick ends, whose halved difference must round as a single-precision store, stay as they are. No other file should need changes for this, though a width that now newly fails would point at the lane code.